Updates currently reach every user at the same moment. We want staged rollouts, where a release is offered only to a chosen percentage of installs. Each install needs a stable random identity to decide which bucket it falls in. This has to work on Windows XP as well.

The platform layer can open and create HKCU keys, read and write values, and manage processes, but it has no way to get random bytes. A rollout bucket needs a per-install seed. RolloutBucket hashes that seed together with the version string, so the seed has to come from somewhere random and then probably be stored as a DWORD in the registry. I could pull in CryptGenRandom, but that means acquiring a context. RtlGenRandom is simpler, and advapi32 exports it as SystemFunction036 from XP onward. No header on the XP target declares it, so I look it up with GetModuleHandleW and GetProcAddress. Casting through void* keeps the function-pointer conversion quiet.

If the module or the export is missing, RandomBytes returns 0 and callers have to handle that. The fake platform gets a randomWorks switch and a fixed value, so tests can pin down both the failure path and the exact bytes that end up stored. SetDwordValue in the fake also gains a write-failure toggle.